Several link test files each define their own polling helpers for waiting on received link traffic. They are near-copies with different names, limits and comparisons. The same wait should come from one shared place so the test files stay consistent and new tests don't add yet another copy.

This test file and at least one dialog test file each define a templated WaitFor, which polls a predicate up to 600 times with 5 ms sleeps, and a Pending(n), which locks rxLock and checks rxCount == n. Another test file has WaitPending(n) instead. It polls 400 times and checks rxCount >= n, so it returns true as soon as at least n frames are pending, where Pending wants exactly n. Keeping three copies invites drift, and this file and the other Qt test can hold the same definitions side by side. I'll delete the local helpers and include a shared link/link_wait.h from each file.

The header has to keep every call site compiling and behaving as it does now. It is simplest if it keeps the names WaitFor and Pending and also provides WaitPending. That means keeping the exact-count and at-least semantics distinct and not folding them into one, because that could quietly change what a test asserts. The header also needs access to rxLock and rxCount, which probably come from the pty or recording test host, so that declaration still needs checking. Since the helpers now live in a header, they should be inline or templates so each test binary links cleanly. The existing tests running unchanged is the check.